The client tool's status command joins the server as a player to read it. That uses up a slot, so a full server (even one full of bots) cannot be asked at all, and every query shows up on the server console as a connect and a disconnect. It also checks only one server at a time and gives no round-trip time. I want status to ask without taking a slot, report the round trip, and cover several servers at once, either listed on the command line or read from a file with `--file`. For each server it should print one row, or one JSON element, and a server that does not answer should be reported on its own row.

Two more things. Load runs need a way to go through a lossy, delayed link, so the client code is tested under bad networks. And a load run whose players never actually played should end with its own failure status.

Today status connects like a player. It sends the connect message under its own name and team, reads the settings and player list, then leaves. The end-to-end tests show what that costs. The default-server test waits for "status connected!" and "status disconnected!" on the console twice. The custom-name test expects "[MU]Op connected!". The full-server test relies on status being refused with exit 5. Status also accepts just one address, and the parser rejects a second one with "more than one server address". Someone running a fleet has to ask each server separately, cannot reach full servers, and fills every server's log with noise.

My plan is to send a slot-less status query first and fall back to the connect path only when the server does not understand it. The strange-server test keeps the fallback honest. Its fake server now sees the short query datagram first, ignores it, and then gets the same connect message as before, so every reply case it covers still ends with the same one-line error. I could have kept the connect path and simply disconnected faster, but that still needs a free slot. The query is the only approach that works against a server full of 24 bots.

Since status no longer takes a slot, the full-server test has to exercise "is full" and the silent drop with a command that still connects. The map command with "-o -" fits. The single-server text output gains a "round trip:" line after the player limit, which moves the players line and the table down by one row. The JSON object gains an "rtt_ms" field after the players array. The default-server test should pin both, with a loose bound of 100 ms, and should also check that no "status connected!" line appears within a second. The new bot-filled test pins 24 players listed, Alex first, "BOT #23" last, and no console line that mentions status.

For several servers, output becomes one aligned row per server, in the order given: command-line addresses first, then the file. The file allows '#' comments, blank lines and CR endings, and a bad line is reported with its file and line number. A stopped server prints "no answer (port unreachable)" on its row, and the overall exit status becomes 3. The rest of the rows still print. With --json the output is an array, and I'll check it with nlohmann::json rather than substring matching. The "watch" command keeps its one-address rule, so the parser test now uses watch for that message.

The relay command forwards between clients and a server. It drops a percentage of datagrams with --loss and adds --delay and --jitter, all seeded through --seed. It prints "relay: port N" at start-up and a summary on SIGINT. I need it for a load run through 5% loss and 40 ms each way. That run should show no anomalies, every expected reply received, some state packets counted as missing, and a median of at least 2 ticks. The new client-side rule of only taking the newest state and counting gaps as losses is what keeps such a run free of anomalies.

Finally, a load run on a map with no spawn point should exit 7. It should state on stdout and on stderr that 0 players never joined and 2 never saw a move applied, so that a run which never really played is not reported as passing.